Importing a class from CSV in the settings panel goes wrong when the chosen path is not an ordinary file. If the teacher picks a named pipe, opening it can wait for a writer that never comes, and the whole window hangs with it. A folder, pipe or device should instead be refused straight away, with a message naming the file and saying it is a folder, a pipe or a device, not a file. Nothing should be imported, and a warning should be logged. The dialog text must also fit its label.

Today the import probably takes whatever path the file dialog returns and opens it for reading. The "cannot be opened" tests cover a file that fails to open. A named pipe does not fail, though. Opening it for reading blocks until some writer appears, and since that happens on the GUI thread the window freezes. A folder probably falls into some generic failure, or a confusing one, instead of a message that says what is actually wrong. The fix is to look at what kind of thing the path is before opening it, and to refuse anything that is not a regular file. A try-open-and-see approach cannot work here, because the open itself is what blocks.

The backup side seems to be gaining a shared regular-file check as well, so I probably want the CSV import to use the same check rather than a local one. I still need to look at how that check treats symlinks and devices. The refusal should go through the same path as the other CSV refusals. That means a warning containing "CSV class import refused" and the help dialog showing "“class list.csv” is a folder, a pipe or a device, not a file. Nothing was imported." One wording covers all three kinds, so the check does not have to tell them apart in the message.

For the test I add a data-driven case with two rows, a folder made with QDir().mkpath and a named pipe made through the PipeWatch test helper. Both sit at the same name inside the fixture's data location. The dialog seam returns that path and counts its calls. Then I click the import button and pin down the following:
- The dialog was asked exactly once.
- For the pipe, PipeWatch reports that no reader waited on it. This is the real guard against the hang: the pipe must not be opened at all, not merely opened and then given up on.
- The help dialog becomes visible within 1000 ms.
- The warning is in the captured log.
- The class count in the database is unchanged.
- The help label is at least as tall as its heightForWidth, so the message is not clipped.
- verifyRefusal matches the exact text.

The test file needs pipewatch.h, <QDir> for the folder and <memory> for holding the pipe helper only in the pipe row. The pipe row also explains in its comment why it must be refused at once: otherwise the open would wait for a writer, and the window would wait with it.